The simulator's control code repeats itself. At least four handlers each copy the same lookup and "which it does not have" log line. The state and ban broadcasts each copy the same loop over clients. The code that tells a client it has lost a lock looks up that client's control index in its own way. Those lookups also disagree: the broadcasts skip clients whose signal view is not loaded yet, but the lock-loss paths do not. I want a single rule for mapping a control position to a client's index, applied everywhere. Messages and log text should stay as they are.

Today every client-facing message about a control needs that client's own index. The state broadcast gets it by fetching the client's view from the signal service and reading controlIndex for the position, using -1 when the view is missing or not loaded. The ban broadcast repeats that loop line for line, changing only the message it builds. holdLock and handleLock look up the index of the client that loses the lock without checking loaded. holdLock even calls view() twice. On the incoming side, handleHolder, handleLock, handleCommand and handleBan each turn the client's index into a position and fetch the state. When there is none, each logs the same sentence with only the sub-command letter changed.

The real problem is that the same question, "what index does this client use for this control?", has more than one answer. I will put the answer in one place, an indexFor(clientId, pos) helper that requires a loaded view. The broadcast, holdLock and handleLock will all call it. This changes the lock-loss paths: a client whose view is not loaded yet no longer gets the lock-off message. I think that is correct. Before it loads, such a client has no usable index mapping, and the broadcasts already treat it that way. Still, it is a change, and a test should cover it.

For the outgoing side, I will write sendToClients(pos, onlyClient, build). build is a std::function that takes the index and returns the message bytes. This keeps the one detail that matters from the current loop: every message is built first and sent afterwards, because a send may end a connection and change the client list while we walk it. I will put a comment on that so nobody merges the two loops later. For a client that is not onlyClient, I set the index to -1, so it is skipped the same way as a client without the control. sendState and sendBans then shrink to a single lambda each. The ban lambda captures st by reference, which is fine because build runs synchronously before any send. A template parameter would avoid the std::function, but these are not hot paths, and a named member declaration in the header is easier to read. The header needs to include functional.

For the incoming side, stateForMessage(s, sub, index, pos) resolves the position, fetches the state, and logs with the sub-command letter when the state is missing. It returns the position through an out-parameter because the callers use pos afterwards for who(pos), the plant lookup and so on. The log wording must stay exactly as it is now, with the letter filled in from sub. pos is set even when the state is null, but every caller returns straight away in that case, so that does not matter.

Nothing else in the class should need to change. The header gains the new private declarations, next to the existing helpers and next to the "to every client that has the control" comment.

Tests should check four things. First, a state or ban broadcast reaches each client with that client's own index and skips clients that lack the control. Second, onlyClient limits delivery to that one client. Third, a client whose view is not loaded gets neither broadcasts nor the lock-loss message. Fourth, a message naming an unknown index is logged with the right letter and otherwise ignored. It is also worth testing a takeover in handleLock, to confirm that the previous holder still receives its lock-off message at its own index.